The height computation in `walkSps` wraps in an older layout style: its continuation lines align under the opening parenthesis. Other decode sources are being reflowed to a consistent style that breaks after the open parenthesis and uses a fixed indent. This file should match, so formatting stays uniform, with no change in behaviour.

In `walkSps`, the height expression is split across two lines. The second line, which subtracts the crop term, is aligned under the argument of `clampSize`. Across the decode code, wrapped calls, signatures and aliases are moving to a style that breaks after the open parenthesis or before `=` and indents the continuation by a fixed amount. Brace initialisers are also gaining inner spaces. This one expression is the place in this file that still wraps the old way.

I keep the expression intact and only move it. `clampSize(` stays on the first line, and the whole product and subtraction go on one indented line. The 64-bit casts, the factor `f` and the order of operations must stay exactly as they are, because the comment about Exp-Golomb values near 2^32 depends on that arithmetic. The width line already fits and is left alone. No test should change. The existing SPS parsing tests, including any for cropped or field-coded streams, should still pass unchanged.